When the password field in the settings dialog is left empty, Test Connection and the move to another server connect with no password. This happens even though a password is already kept for that server in the keyring or the settings file. The user then has to type a secret that is already stored. An empty field should mean "use the password kept for this server."

Right now typedServer builds a DatabaseConfig from the typed values. It sets the password only when m_txtPassword has text, so an empty field leaves the server with no password at all. The interface that holds passwords can store a password and say where it is held (whereHeld), but it has no way to hand back the kept password for connecting. data::ServerPassword already knows how to put the stored password into a config through withPassword, using the settings and the keyring. A server other than the program's own may have its own keyring entry, so I want the lookup keyed on that server, not on the program's current one. I'll add a pure virtual method to the interface that returns the server with its kept password filled in.

The real implementation delegates to ServerPassword, built from m_settings and m_keyring. The test double also has to implement the method, probably by matching its stored list on host. The typedServer side falls back to this lookup only when the field is empty. A typed password still wins. In the keyring test I'll check that the returned password equals what was stored, with nothing typed.